When a text value goes into the vCard 4.0 output, a lone carriage return (old Mac-style line ending) is silently dropped, so two lines run together. Each line break should become "\n", whether it is CR LF, LF, or CR alone. A CR LF pair must still produce exactly one "\n".

Right now `escaped` walks the string one character at a time. It backslash-escapes backslash, comma and semicolon and turns LF into "\n". Every CR it meets is skipped. That is fine for CR LF, because the LF that follows still produces the break. A CR with no LF after it, though, simply disappears. Text like "a\rb" comes out as "ab", so the line break is lost. One fix is to normalise the string first by replacing CR LF, then CR, with LF. That would cost an extra copy, and keeping the decision inside the existing loop is simpler. So I switch to an index-based loop, which lets me look at the next character.

A CR followed by LF is skipped, and the LF then emits "\n". A CR on its own now emits "\n" itself. Tests should cover "a\r\nb", "a\rb", "a\nb", a trailing CR, and "\r\r\n". The last should give two breaks. All of these should also show that the existing escapes of backslash, comma and semicolon are unchanged.